Two source files each carry their own private class that closes a POSIX file descriptor when it goes out of scope: one in the licence code and one in the Wayland probe. These duplicates should become one shared owner that both places use, so descriptor cleanup has a single definition to maintain.

In the licence code, an anonymous-namespace FileDescriptor wraps an int and closes it in its destructor if it is non-negative. Copying is deleted, and the descriptor is read through get(). The Wayland probe has a near-identical Socket class that opens the AF_UNIX stream itself in its constructor and exposes fd(). The two differ only in where the descriptor comes from and what the accessor is called, so I'll move the FileDescriptor shape into a shared app header and include it from both places. I'm keeping the explicit int constructor rather than the socket-creating one, because it is the general form. The probe then calls ::socket itself and hands the result to the wrapper.

Wherever the probe calls connect_to, send, poll and recv, fd() becomes get(). A failed ::socket still yields -1: the destructor skips it, and connect_to already returns false for a negative descriptor, so that path behaves as before. The licence code should compile unchanged once it has the include. I still need to check that the new header pulls in unistd.h for close. A small test should confirm that a wrapped descriptor is closed at scope exit and that -1 is never passed to close.